Some test sources no longer match the project's formatting style. Lines run past the column limit. Continuation lines are aligned inconsistently. Using-declarations are out of order, and a space is missing between a type and its braced initializer list. The test files should be brought into line with the shared formatter style so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

The DefaultOutputName test loops over a braced list of pairs. Today it packs two pairs per line, writes std::pair{...} with no space before the brace, and puts a long EXPECT_EQ argument on one line that overruns the limit the other files now respect. Sibling test files have the same drift: a using-declaration for FakeDialogs sits out of alphabetical order, QStringList{...} has no space, trailing comments are padded for alignment, and binary operators at line breaks start the next line instead of ending the previous one. I'll treat this as a pure reformat in the style the formatter produces. That means one pair per line aligned under the first, a space before braced initializers, and continuation lines indented past the macro's opening parenthesis, breaking after the + operator.

There are no semantic edits. The loop keeps its four inputs, including the tricky cases a.csv.csv and v.txtnovo.txt, and expects the same "D:\x\" prefix and timestamp suffix. No new test is needed. The check is that the suite compiles and passes unchanged, and that rerunning the formatter leaves these files untouched.